When an archive file name uses a variable, as in "app-${var:mixed}.log" with mixed set to "${logger}-${shortdate}", old-file cleanup treats everything the variable writes as one block. It likely reads the whole block as varying, so a wildcard like "app-*.log" could take other loggers' files. Cleanup should look inside the variable: only the date or run part should vary, giving "app-Worker1-*.log". A variable that refers to itself, and a layout built in code, must still work.

Today NameBytesOf takes the file-name layout's pieces from PiecesOf, compiles each "${...}" on its own with the layout's configuration, and asks SimpleLayout::VarianceOf how that renderer's text changes. A ${var:name} answers for everything its variable holds as a single unit. That is the cause: when the variable mixes fixed text such as ${logger} with a date, the date cannot be placed among the name's bytes. What varies is then probably too broad. I want a reference that is only a variable to be replaced by that variable's own layout. I take its pieces and line them up in its place, recursing so that nested references work ("outer" holds "x${var:stamp}"). Each step runs under a RenderReferenceGuard of kind Variable so that "${var:self}" stops instead of looping. I prefer this to making the variable's Variance report per-position detail, because the line-up code already knows how to match literals and time renderers against the name.

One edge needs care. A SimpleLayout built in code from renderers has an empty OriginalText, so PiecesOf would return a single empty literal and no renderers. It must return none in that case, so the variable stands for itself as a whole ("coded" gives "app-*.log"). The header comment on CleanupWildcard should say that a ${var:name} alone is read as its variable's layout. Tests should pin the mixed, job-${processid}, nested, code-made and self-referring cases, along with the existing single-renderer variables.